Building a warp mesh fails on large display parts whose valid-area mask is full of dust specks. The outline-chain cap is a fixed 2^18, which fits a 1920 x 1080 part but is reached by an ordinary dusty projector part at 8K or 16K, so a legitimate part ends the build with the "cannot grow" list error. The cap should grow with the part's size and still reject noise and one-pixel patterns before Triangle spends seconds on them.

Today BuildMesh counts every contour that cvFindNextContour returns and returns kMeshNoList once the count passes kMaxOutlineChains, a constant of 2^18. The comment justifies that number as one speck or hole per 8 pixels of a 1920 x 1080 part, so the limit is really a density. As a fixed count, though, it is generous at small sizes and far too tight at large ones. Dust on a projector part turns each speck into a hole, a few per cent of the pixels, and at 16384 x 16384 that is well over 2^18 chains even though the part is real.

I will replace the constant with a function of width and height: one chain per 8 pixels, and never less than 2^18. Keeping the old value as a floor means small parts are treated exactly as they are now, and the limit only rises above 2^18 on large ones. I will compute it in uint64_t from the int32_t dimensions so the product cannot overflow. Noise and one-pixel patterns produce a chain every two to four pixels, which stays above one per 8, so they are still cut off early. I will compute the limit once, before the contour loop, and update the comment to describe the dust case and the density reasoning.

Other callers of kMaxOutlineChains, if any, still need checking. Tests should cover three cases. A large part with scattered specks at a few per cent density, above 2^18 chains, must build. A checkerboard or noise pattern at that size must still return kMeshNoList. A small part must keep the 2^18 floor.